With the standard (classic) bar painter, the minimize, restore and close buttons of a maximized MDI child on the menu bar are not drawn. Personalized menus also lack their classic look for rarely used items: no lines between blocks and no filled margins. The classic style should render both, including the flat close-button option.

The painter base class now has virtual hooks for MDI buttons and for the personalized-menu decoration, but the base versions do nothing. The flat painter overrides DrawMDIButton; the standard painter overrides neither hook. So the classic style shows no caption buttons and no rarely-used-item styling. I'll declare both overrides in the standard painter and implement them in its source file. For MDI buttons I'll map kind to the caption glyph. I'll clamp kind into the range 0 to 2 so a bad value can't index past the glyph table. The inactive state takes priority over the pushed state. When the manager's FlatCloseButton is set, I'll draw the close glyph flat and clipped to the inside, then draw the edge by hand: raised normally, sunken when selected and pressed.

For the decoration, I draw a one-pixel line where the item's NonRecent state differs from the previous item's. It is shadow-coloured above rarely used items and highlight-coloured above a frequently used item that follows them. No line is drawn for a frequently used first item. The line is lifted by the separator height when the item begins a group. Rarely used items also get their margins filled with the window brush. That fill extends above the first item when there is no tear-off band, and down to ClientBottom after the last item. Tests should cover the line colours at block changes, the separator offset, and clamping an out-of-range kind.